Looking up the code for a short UTF-8 pick text goes through a general hash map on every call. A pool's picks name only a few dozen distinct texts, yet each lookup pays that full cost. Repeated short texts should resolve faster, with every code staying exactly the same.

Today codeOfUtf8 packs up to 7 bytes and their length into a quint64 and looks it up in the m_shortUtf8 unordered_map. On a miss it decodes with QString::fromUtf8, gets the code through code(), and stores it. Because picks repeat a small set of texts, nearly every call is a map hit, and a hit still means hashing and probing a node-based map. I plan to put a small direct-mapped cache of 256 slots in front of the map. The slot index comes from a multiplicative hash of the packed key. Each slot holds the key and its code. A hit returns at once. A miss falls through to the existing map path and then overwrites the slot. I am not replacing the map, because collisions in the cache would lose entries.

The cache needs an empty marker that can never equal a real key. All-ones works, since its low byte reads as length 255 and real lengths are at most 7. Plain zero would not work, because it is a plausible packed value. Codes do not change under this approach, because the cache only mirrors what the map returns. A test should show that repeated texts, and texts that collide on a slot, return the same codes as before.